Today the host closes a browser's connection after every answer, so the chat page's few files each arrive on a connection of their own. Over https that means a fresh TLS handshake per file, and loading the page is slower than it needs to be. The host should instead keep the connection open after serving a file, or a 404 for something like a missing icon, so the browser's next request reuses it. Refusals should still close the connection, and the WebSocket upgrade should keep working. Idle connections should not linger, and one connection should not be reused forever.

Right now `FrontDoor::Answer` builds every response through `Response`, which always writes `Connection: close`. The connection layer ends the connection as soon as any answer other than the 101 has gone out, which holds to the one-request-per-connection rule in the header comment. The browser loads the page, then its script and style, and each one costs a new connection, with a handshake each time under TLS. The fix belongs in both places. The front door has to say whether its response keeps the connection open, and the connection has to act on that.

I'll give `Response` and `Refuse` a `keepAlive` parameter that defaults to false, so every existing caller still writes `close`. `Answer` gets a `mayKeepAlive` argument from the caller, because only the connection knows how many requests it has already answered. A small helper decides whether the browser wants persistence: an explicit `close` token always wins, HTTP/1.1 defaults to keep-alive, and HTTP/1.0 needs an explicit `keep-alive` token. Only the 200, the 304 and the 404 keep the connection open, and `DoorAnswer` reports that through a new `keepAlive` field. The 405 must keep closing, and I'll leave a comment saying why. A HEAD would get a body it doesn't expect, and the browser would read that body as the next response. The TLS redirect and the upgrade refusals also stay closing. I considered letting a separate connection-level policy rewrite the header after `Answer`, but the front door builds the header text, so it should be the one that decides.

In `WebConnection::Receive` I replace the single answer with a loop, because a browser can pipeline several requests and their bytes arrive together. Each complete request increments `answered` and passes `answered < keepAliveRequests` as `mayKeepAlive`, so the last allowed answer says close. After a kept-alive answer the loop sets an idle deadline of `now + keepAliveIdle` and moves the reader on with `request.Next()`. An upgrade reached partway through that loop moves into a separate `Upgrade` helper. If a deadline is already set, the helper resets it so the welcome gets the same window. A malformed or oversized request still gets `Refusal` and ends the connection. `Receive` now takes a `now` time point, so every caller has to pass one. Something also has to enforce the deadline against idle connections, and that needs a look in the server loop. `WebSettings` gains `keepAliveIdle` and `keepAliveRequests` so tests can shrink them. The header comment describing the close-after-send behaviour has to be rewritten.

Edge cases need care. A `close` token sent with HTTP/1.1 must close. An HTTP/1.0 request without a keep-alive token must close. The Connection header can hold several tokens, which `HasToken` handles. A pipelined upgrade that arrives after a GET has to reach the WebSocket session along with whatever bytes follow it.

The tests should feed one connection two GETs at once and expect a 200 and a 404, with the last one saying keep-alive. They should check that a POST gets a 405 with close and that the connection ends. They should check that HTTP/1.0 closes unless it asks to stay open. They should check that the request limit makes the final answer close, and that an upgrade following a served file still becomes a session.